Every open of a ".lab" file carries an extra limits argument on Open and OpenBytes, along with a small public limits type, although only the tests ever set it. Real callers always want the defaults: the table's record maximum and the memory the system has available. The argument clutters the public interface and has to be passed along by anything that wraps an open. I want a plain Open/OpenBytes interface again. Tests should still be able to lower the record maximum and the memory allowance, so small files can reach the TooLarge paths, and then put the defaults back.

Right now TLabOpenLimits holds MaxRecords (default INT_MAX) and MemoryBytes (negative means SystemMemory::Available()). Open takes it as its last parameter and passes it on to OpenBytes, and it also hands limits.MemoryBytes to a TMemoryBudget. That budget keeps its own FLimit and asks MemoryLimit({INT_MAX, FLimit}) for the room the first time an amount needs checking that is large or comes with a limit set. MemoryLimit itself takes the struct. So a test-only knob runs through every signature. Keeping the struct with defaulted arguments would still leave it in the public surface, so that alone does not fix anything.

My plan is to move both limits into process-wide values behind static accessors on TLabFile. MaxRecords and SetMaxRecords keep the value clamped to between 0 and INT_MAX. MemoryLimit and SetMemoryLimit turn any negative value into -1, which means "ask the system again". MemoryLimit() then returns the set figure, or SystemMemory::Available() when none is set. TMemoryBudget loses its constructor argument and reads the global directly. The shortcut for amounts up to kAlwaysFits applies only when no limit is set, and Take only shrinks the room when a limit is set. Both rules are the same as today. Whatever part of OpenBytes reads limits.MaxRecords still needs a look, so that it calls MaxRecords() instead. The source file probably needs its own includes for INT_MAX and std::clamp now that the header no longer pulls in <climits>. Global state is only acceptable if opens are not set up concurrently with different limits, which is probably true because only tests change them.

The tests have to change with it. The test saying that limits belong to one open no longer describes anything, so it goes. The other tests set the limits and must restore them even when an assertion fails early, which calls for a small guard that resets the record maximum and the memory limit in its destructor. The tests should still show that three records over a maximum of 3 on a non-empty table give TooLarge with the table unchanged. They should show that a memory limit below the room for 100 more records refuses the open. They should also show that MemoryLimit() is positive when nothing is set.